The RSS provider reads a feed's template file whole, however large it is, so a huge or mistaken template path can take as much memory as the file holds. A template over a fixed size should not be read in full: the built-in template should be used instead, and the feed's outcome should say why, as it already does for a missing template. Memory spent on rendering is also bounded only per call, by message bytes. It should also be limited by parsed document size and count against a budget shared by all logins, so that several logins together cannot exhaust memory.

Today `ReadTemplate` calls `CMessageProviderRSS::ReadWholeFile` on the template name, and on the name joined to the list's folder if the first try gives nothing. Nothing limits how much it reads. Its `missing` out-parameter only records that a name was given but no text came back. The feed list itself already stops at `kMaxListBytes`, but templates are still read from disk without a bound.

I will cap templates at `kMaxTemplateBytes`, one megabyte, and read them with `ReadFileStart` using a limit a few bytes above that. The extra bytes leave room for a byte order mark and one more byte. If that extra byte arrives, I know the file goes on past the cap without reading the rest. A file is too large when the text read is longer than `kMaxTemplateBytes`. In that case the built-in template is used, as it is for a missing one. I could read the whole file and check its size afterwards, but that is the allocation I am trying to avoid. Asking the file system for the size first would mean a second look at a file that can change in between. Reading a bounded prefix avoids both.

The caller needs two flags now, not one, so `ReadTemplate` takes the whole `FeedOutcome` and sets both `templateMissing` and `templateTooLarge`. The call site in `ReadFeedList` then passes `outcome` instead of the single field. One edge case is the fallback order. It only runs when the first read is empty. A template that exists beside the current folder but is too large is therefore reported as too large, and the copy beside the list is not tried. An empty or unreadable first file still falls through to the list's folder, as it does now.

The second need is the rendering memory. `RenderFeeds` builds a fresh `CByteBudget` from `m_maxMessageBytes` on every call and hands its address to `ReadFeedDocument`. That bounds message bytes for one run of one login, but it does nothing about the size of the parsed tree. It also lets several logins each spend their full budget at once. The constructor will take a tree limit and a reference to a budget shared across all logins, and hold them with the message limit in one `m_memory` member. `ReadFeedDocument` will receive that member in place of the per-call budget. Because the rendering threads already share whatever `RenderFeeds` passes, they will share `m_memory` the same way. That object probably needs to be safe to charge from several threads, which I still need to check in its definition.

Other code has to follow. The constructor's signature changes, so whoever builds the provider must pass the tree limit and the shared budget. `ReadFeedDocument` must accept the new memory object. Any code that reports a feed's outcome should probably say when a template was too large. The `ByteBudget` include moves out of this file and probably into the header that declares the member.

Tests should cover four cases. A template of exactly `kMaxTemplateBytes` is used. One byte more gives the built-in template with `templateTooLarge` set and `templateMissing` clear. A missing template still sets only `templateMissing`. A too-large file beside the current folder is not replaced by the copy beside the list. For memory, two providers built with one small shared budget should show that rendering in one counts against the other. A document whose tree is over the tree limit should fail the same way whether one thread renders or several.